The demo school's handout generator assembles its PDFs completely by hand. It does the catalog, page tree, font, page objects, content streams, cross-reference table and trailer all inline. Only the per-page drawing is specific to the handout. All of the file-structure bookkeeping is generic, and anywhere else in the demo code that needs a simple PDF would have to copy it again. The PDF scaffolding should be pulled into a reusable support piece that turns a list of page drawings into a complete document. The handouts must keep looking exactly as they do now.

Right now handoutPdf does two jobs. For each title it builds a content stream: a green band with the title in white Helvetica, some grey lines of text, a light grey box, and a "Page n / count" footer. It also builds the whole PDF around those streams. Object 1 is the catalog and object 2 is the page tree. Its kids are computed as 4 + 2*i. Object 3 is the Helvetica Type1 font, followed by alternating page and content objects numbered 4 + 2*i and 5 + 2*i. The function then writes the header, records each object's byte offset, and emits an xref table with ten-digit zero-padded offsets, a trailer with /Size and /Root, and startxref. That second half has nothing to do with handouts. It is generic, and it is the sort of code that gets copied into a second place and drifts.

I'll move the scaffolding into a support header, support/HandWrittenPdf.h, exposing handWrittenPdf. It takes a list of page content streams and returns the finished bytes. handoutPdf then only collects each page's content into a QList<QByteArray> and hands it over. I'm choosing a content-streams-in interface over a more general object-list builder because every caller only needs A4 pages that draw with one built-in font. Each page can keep its fixed MediaBox of 0 0 595 842 and reference /F1 through the shared font object. A richer API would be speculative. The old comment explaining why the PDF is hand-written belongs with the helper now. The comment on handoutPdf should describe what the handout contains instead.

The helper has to reproduce exactly what the inline code did, so the output stays equivalent. That covers the object numbering, the /Length of each stream as the raw content size, the "stream\n…endstream" framing, and an xref entry for object 0 as "0000000000 65535 f". The page count in the footer is still computed in handoutPdf from titles.size(), so that stays where it is. An empty title list should still produce a valid document with an empty Kids array and /Count 0. Titles are interpolated into a PDF string literal without escaping, as before. That is unchanged and worth a look separately.

Other files change too: the new header and its source need adding to the build. A test should feed the helper a couple of content streams and check several things. The output should start with %PDF-1.4, the xref offsets should point at the matching "n 0 obj" lines, startxref should point at "xref", /Count should equal the number of pages, and each /Length should match its stream. Ideally the handout bytes should also be compared with what the previous implementation produced for the same titles.